The board view knows nothing of jumpers. A drawing can contain wires on the component side, called ponticelli, that join two pads of one net over copper of other nets. The view treats those pads as unjoined and still draws a rat line between them. The wires are not drawn at all. Hovering over one says nothing about it. When a routing lap lays new jumpers, the highlighted net could be lost.

The view should draw the drawing's jumpers and the best lap's jumpers, and count them in the pad grouping. It should list them in the legend, name them under the pointer, and keep the user's highlight when a lap only adds jumpers.

The picture model (BoardPicture) already covers most of this. Pad groups take jumpers into account, and the best lap's jumpers are added together with a 16 by 16 round pad at any free end. jumperAt and netAt tell apart a wire from the track beneath it. What this window test file does not yet exercise is the window itself: the legend, the pointer text, and the highlight when a lap adds jumpers. I am adding one end-to-end test next to the existing pointer and highlight test rather than spreading small asserts across several.

The board I use is small. Net 1 has two pads above and below the middle, and a drawn wire joins them straight down. Net 2 has two pads at the ends of a row, with nothing drawn between them, so it must be routed under net 1's wire. Straight after reading, the picture should hold one jumper and one rat line, because only net 2 still needs joining. The legend should contain a QLabel captioned "Ponticello". That is why the test now includes QLabel and checks findChildren texts, not pixels.

After one lap the summary should report 0 of 4 pads outside their net's main group. I then hover the middle of the board, where net 2's track lies under the wire. The pointer text must name the jumper, "ponticello della net 1", and not net 2's track. This matches the model's rule that the wire is found first near its line. Clicking there should highlight net 1.

The edge case I care about is a lap that only lays a jumper. I call onBestImproved with an empty plane and one jumper for net 2. The picture should then have two jumpers and six pads, since the new jumper brings its end pads. The highlight must stay on net 1, because the board itself is the same. Probably the view currently resets the highlight whenever the pad list changes, so that comparison needs a look. It should rely on board identity, not on the pad count. The jumper arrives through a queued update, so I wait until the jumper count reaches two before asserting.